The concurrent-writer stress input lets each writer name different machines in its progress reports for the same step, and send events starting at a different offset. Writers rarely touch the same rows at the same moment, so the test barely exercises contention. Writers should collide on the same machines and events in the same order.

Right now writerInput gives each writer w progress reports on every shared op whose operands come from operands(k + n + w). The writer index shifts which machine is named, so at a given step the writers point at different machines. The events loop also rotates its start by w * kEvents / kWriters modulo kEvents. That spreads the writers apart, which is the opposite of what a concurrency test wants. I'll drop w from the operands argument so all writers name the same machine for the same op and step. I'll also loop events plainly from 0 to kEvents so every writer sends them in the same order.

The report text still carries "w" plus the writer index, so each report keeps its own row, and the own-op names stay per writer. The expected row and event counts probably don't depend on the ordering, but I should check any assertions that assumed the old offsets. I'll also update the header comment to say the writers keep running into each other.